In the inventory window, a stock limit typed into the grid is only stored when the user presses save-and-close. Until then the alert lists and the sales desk still use the old value, and after a save the grid is not reloaded from what was stored. Keyboard use is also awkward. Enter in the condition box does not lead to "立即查询", and Enter on a button does not press it. The prefix box has no "商品首号：" caption. The printed stock sheet shows the company name, where it should show the print unit name and a contact line. All of this should match the other back-office windows.

Today the limits grid works on `m_limitsModel`, and that model collects edits until `saveLimits` runs. `saveLimits` takes over a cell still being edited, writes the changes and calls `clearChanges()`, but it leaves the grid as it is. As far as I can tell from here, it is reached through the save button, whose handler is `saveLimitsAndClose`. A user can change several limits, move around and never see them take effect. Anything else that reads the limits meanwhile, such as the alert lists or the desk, still sees the old numbers. The fix I want is that leaving a row stores what was typed on it.

To do this I connect to `currentRowChanged` on the grid's selection model. I save only when there was a previous row, the row really changed and the model reports `hasChanges()`, so column moves within a row and the first placement of the cursor do nothing. I queue the save with a zero-delay single shot and do not call it directly. The save is going to rebind the model, and resetting a model from inside its own selection model's signal is asking for trouble. The queued call runs once the view has finished moving.

After a successful save I want the grid to show what the database now holds. For that `bindLimits` has to remember the query it was last given, so I store `list.sql` and `list.params` in members and rebind from them. The rebind resets the model, which loses the current index, so I keep the index first and put the cursor back on the same row and column. If the reloaded result has fewer rows, I skip that step and do not point at a missing row. If the save fails, `saveLimits` returns false before any of this, so the user's edits stay in the grid. `saveLimitsAndClose` will now also rebind just before closing. That costs a little but does no harm.

For the keyboard, `FormHelpers` already has helpers, and the other windows use them: the purchasing window calls `enterPressesButtons`. I use `enterMovesTo(m_condition, m_query)` and `enterPressesButtons(this)` instead of writing another event filter here. The picker's prefix caption gets the "商品首号：" text and the same tooltip as the prefix box.

On printing, the sheet should carry `PrintUnitName` and a contact line built from the session. The new audit-log and query-frame code include a shared list-print header that I assume provides that line. The call also moves from `print` to `printPages`. I still need to check that `PrintService` exposes `printPages` with the same arguments, and that `StockSheet` has a `contact` field that `StockPrint` actually draws.

A test should pin several things. Editing a limit and moving to another row stores the value without pressing save. Moving within a row, or moving with no pending changes, writes nothing. After the store the grid shows the saved data with the cursor on the same cell, and the cursor is not restored when the row count shrinks below it. Enter in the condition box focuses the query button. The printed sheet carries the unit name and the contact line.